When the preview window is already open but sits behind other windows, asking to preview another file loads the new file into that hidden window and leaves it hidden. The user sees nothing happen. Opening a preview should always bring the window to the front with the new file.

The hex view and the text view should also look and behave alike. That means the same greyed-out buttons that cannot be clicked, the same loading spinner, and the same match highlight colours. The hex view should not drift into its own look.

Today `open_preview` starts the new load, drops the old state and moves the new state into `app.preview`. It does nothing about window order. If the user has the preview window open behind the main window or another child window, the new file goes into that window and stays out of sight. The frame services already let this file begin and end child windows. I will add a way to ask the frame to focus a child window by id. `open_preview` will call it with `PREVIEW_WINDOW_ID` as its last step, once the new state is in place. The interface change is in another file, and the test `RecordingFrame` records each focus request in a `focused_children` list so tests can check the call.

One edge case is a preview opened when no preview window exists yet. The focus request then names a window the toolkit has not created. I need to check that the real frame's implementation handles that cleanly, probably by having the request take effect when the window next begins. A request for a window that is not there must not be an error. Because the focus call comes after the old state is dropped, a new file opened while a load is still running also gets the focus.

The second need is sharing between the two views. The greyed-out `button` helper and the eight-dot `load_spinner` are private to this file, so the hex view cannot use them without copying them. I will move both into the public section as `preview_button` and `preview_spinner` and declare them in the header next to `show_preview_close_button`. Both views already use the close button from there.

The button gains a `height` argument that defaults to 0. It is passed as `ImVec2(0, height)`, so 0 keeps the toolkit's frame height and the text view's calls do not change. A view that needs taller buttons can pass a height. The rule stays the same: a click counts only while the button is enabled, and a disabled button is drawn inside `BeginDisabled`. The spinner keeps its existing size, one frame height square, and its once-a-second turn. I am not rewriting these helpers, only making them shared.

The match colours move out the same way. The fill for ordinary matches, the text on them, and the text on the current match will come from shared `PREVIEW_MATCH_FILL`, `PREVIEW_MATCH_TEXT` and `PREVIEW_CURRENT_MATCH_TEXT` constants, so the hex view uses the same values. I keep `CURRENT_FILL` local for now, since only this file's current-match drawing needs it. The shared constants must be defined where both views include them, probably the preview header. I also need to include the child-window header for `PREVIEW_WINDOW_ID`.

Tests should check that `open_preview` adds exactly the preview window id to `focused_children`, both on a first open and when a preview is replaced. They should also check that a disabled `preview_button` never reports a click. The existing text-view tests for paging, match stepping and copying should still pass unchanged, because the default height keeps the buttons the same size as before.